How a field value is represented (its text, or none for NULL, plus its integer when it is one) is defined only in test code. The fake recordset, the cursor tests and the fuzzer each build these pairs with their own helpers. Decimals are assembled by hand from separate text and integer functions, and the fuzzer writes booleans inline. A real site adapter would have to repeat the same pairing rules, and the copies could drift apart. The library should own one way to build NULL, integer, boolean, real, decimal and text values, and tests and adapters should all use it.

Today the cursor tests pull `integerValue`, `nullValue`, `realValue` and `textValue` from the test namespace, and define a local `decimalValue` that pairs `DecimalText(digits)` with `DecimalInteger(digits)`. Those helpers return a `FakeValue`, a struct of optional text and optional integer that lives in the fake-site header. `FakeRecordset` answers the interface through separate `Text(i)` and `Integer(i)` overrides, both reading the same `FakeValue`. So the rules that define a value live in test support, not in the library. NULL is no text with integer 0. An integer is its decimal string and itself. A real is `RealText` and `RealInteger`. Text carries `TextInteger` of itself. The fuzzer also hand-writes booleans as "True"/"False" with 1/0.

The problem is ownership. Any real recordset adapter has to produce exactly these pairs, or the cursor will behave differently in production than under test. As things stand, the adapter would have to recombine the exported pieces (`RealText`, `DecimalInteger` and so on) the same way the tests do, with nothing to keep the two in line.

I plan to move the value type and its constructors into the site library: `NullValue`, `IntegerValue`, `BooleanValue`, `RealValue`, `DecimalValue` and `TextValue`, all returning a `site::FieldValue`. The piecewise helpers then become internal to that source file. `IsDecimalText` stays public. The recordset interface hands back one value per field through `Value(i)` instead of two separate calls. An easier option would be to add `decimalValue` and a boolean helper to the test namespace and stop there. I reject that because it leaves the production side with no single source for the pairing, which is the actual gap. Keeping `FakeValue` as a separate test type would also mean the case table in this test could not hold what an adapter really returns.

Some details need care. `TextValue` takes its string by value, computes the integer before moving the string into the result, and must not read the moved-from string. NULL keeps integer 0 with no text, which the "ReadsRowsFieldsAndNulls" case relies on. Booleans keep the exact "True"/"False" spelling the fuzzer already checks against `c.value.text`. For decimals, the normalised text and the integer both come from the same digits, so cases like "+007." giving 7 and "7", and "-0.00" giving 0 and "0.00", must come out as they do today.

Several other places must follow. The fake header drops `FakeValue` and its helpers, re-exports the site constructors through using-declarations, makes `FakeRow` a vector of `site::FieldValue`, and implements `Value(i)` with the same "There is no current row" error. The `row` helper and the `SELECT COUNT(*)` fake switch to the new names. The fuzzer uses the site constructors, including `BooleanValue` and `DecimalValue`. In this test file the `Case` struct holds a `site::FieldValue`, and every call switches to the library names. I still need to check that those unqualified names resolve here the way other site names do. Any remaining callers of `RealText`, `DecimalText`, `DecimalInteger`, `RealInteger` or `TextInteger` outside the site source need a look, since those become internal. The cursor implementation must read through the new single call.

For tests, the existing odd-value table is the right pin. Every expectation (ok flag, integer, text) should stay exactly as it is, so passing it unchanged shows the move altered no behaviour. That covers INT64 bounds, 2^53 and 2^53+2 for reals, infinity and NaN, signed zero, and the malformed decimals. The binding-rule and null-reading tests should pass with only the constructor names changed.